The command line can start a break with /break, but there is no way to ask for a short break. Anything after /break is rejected, so a user who types "/break short" gets an error. /break should accept the word "short", in any letter case and with either the / or the -- prefix, and start a short break. Any other word after /break should get a clear message saying that only "short" or nothing is accepted. The new form must also arrive intact when it is passed to the running instance. It must be refused at the same times a plain /break is.

Today the parser turns arguments into a Command, which holds a Verb and an optional minutes value. Only /pause takes a value, a number of minutes, and it has its own error messages for bad numbers. /break takes nothing, so "/break short" is probably rejected as an unexpected extra value. The parser already treats verbs case-insensitively and accepts / and -- equally. The same Command is encoded to text for the running instance, and DecodeCommand normalises it back, so "  /PAUSE   30 " comes out as "/pause 30".

I plan to express a short break as its own verb, Verb::kShortBreak, rather than adding a second optional field next to minutes. A separate verb keeps Command's shape and its equality comparison as they are. Encoding only needs one new spelling. Dispatch can then branch on the verb as it already does. Reusing the minutes field for this would be a hack, because "short" is not a duration. On the wire the command should read "/break short", so "--Break  SHORT" decodes and shows as exactly that.

The value after /break needs its own rules. It matches "short" case-insensitively as a whole word, so "shorter" fails, and so do "long", "5" and an empty string. Each failure gets the message: /break takes "short" or nothing, not "<value>". A token that looks like a command but isn't one, such as "/short", should fall into that same value error rather than a "not a command" error. A real command after the value is different. "/break short /stop" should give the existing "one command at a time" message, naming "/stop" as following "/break". A plain extra word, as in "/break short now", should say that "/break short" takes no value and that "now" is one too many. That means the parser must decide whether the token after /break is a known command before deciding whether it is a value. I still need to check how the pause path orders those checks so that both stay consistent.

Dispatch has to learn the new verb too. When a waiting window is open, kShortBreak must be refused with kExitRefused and the same "cannot do that now" reason given for kBreak, kStart and kExit. Otherwise it should start a short break through whatever the cycle logic offers for that. I still need to look at how the cycle state machine starts a short break on its own. The help text and any usage listing probably need a line for "/break short" as well.

The tests should fix the following. Parsing must succeed for "/break short", "--Break SHORT" and "/BREAK Short". The bad-usage table should cover each new message: "long", "5", empty, "shorter", "/short", a trailing extra word, and a trailing real command. The round-trip loop should include Command{Verb::kShortBreak, {}}, plus one decode check that mixed-case, extra-spaced input normalises to "/break short". The refusal test should add kShortBreak to the verbs sent while a window waits, and check that the state is left unchanged.

The existing case table in the every-command test will grow by three rows. I'll lay it out one case per line so that new entries are easy to read and to review.